ReadCatalogueFile refers to the whole-file error marker by a bare name, `kWholeFile`, but that constant is probably now scoped inside CatalogueError, so the file fails to compile. The open and read failure paths should report whole-file errors as before and build cleanly again.

ReadCatalogueFile opens the path as a binary ifstream. If the open fails, it returns a CatalogueReadResult whose error is a CatalogueError built from `kWholeFile` and "cannot open the file". If the stream goes bad while reading, it does the same with "cannot read the file". Otherwise it hands the bytes to ReadCatalogue. Both error sites use the unqualified `kWholeFile`. The constant probably now lives as a member of CatalogueError, so that name no longer resolves here.

The smallest fix is to write `CatalogueError::kWholeFile` at both sites. A file-scope alias or a using-declaration would reintroduce the loose name the scoping was probably meant to get rid of. I still need to search the rest of the project for other bare `kWholeFile` uses. A test should check that a missing path gives an error whose location is `CatalogueError::kWholeFile` and whose message is "cannot open the file".